The IFS editor dialog's header still follows the old layout and naming. It includes its siblings by bare name, like "IfsModel.h", and declares a T-prefixed class, TIfsEditor, in the global namespace. Every signature therefore spells out chaosdice:: for the model types. The rest of the project now keeps its headers under a chaosdice/ include path and puts its classes inside the chaosdice namespace. This dialog should match: the same include style, no T prefix, the same namespace as the types it uses. Nothing about its behaviour should change.

Right now the editor header pulls in ChaosRandom.h, IfsModel.h and IfsRender.h by bare name, next to the Graph2d includes. It declares TIfsEditor in the global namespace. Because of that, every mention of an IFS type carries the chaosdice:: qualifier: Load, Read, LastRun, SetWindowFields, SetRow, ReadWindow, the drawingStarted callback, and the random_ and lastRun_ members. Elsewhere the project is moving to one convention, with headers under chaosdice/ and classes without the T prefix inside namespace chaosdice. The PictureZoom header already lives in that namespace, and the control panel is becoming chaosdice::ControlPanel. The editor is one of the leftovers, and the bare includes will probably stop resolving once the headers live under the chaosdice/ directory.

The fix is to point the three includes at chaosdice/…, rename the class to IfsEditor, and wrap the whole declaration in namespace chaosdice. Once inside the namespace, the chaosdice:: qualifiers are just noise, so I drop them. The g2d:: qualifiers on DrawingPlane, Host and Rgb stay, because those types live in another namespace. I could keep the T prefix and only add the namespace, but a chaosdice::TIfsEditor would still clash in style with its neighbours. A using-declaration or alias for the old name would ease the move, but it would keep two names alive for one class. The forward declarations of QComboBox, QLabel and the other Qt classes have to stay outside the namespace, or they would declare new chaosdice::QLabel types that never match Qt's. I open the namespace after the includes and those forward declarations.

The source file needs the matching edits. It should include chaosdice/IfsEditor.h and chaosdice/IfsFile.h, and open namespace chaosdice around its definitions, with its anonymous namespace sitting inside. Its member definitions and the pointer-to-member types in ConnectControls need the new name, and the qualified calls such as FindGalleryEntry, IfsGallery and MaxIfsPoints can lose their prefix. Any other users of the dialog still need a look, since they refer to TIfsEditor and will break. The control panel, which includes the editor and probably constructs it, is the obvious one, and its own rename is happening alongside. The build files probably list the source paths too, and should be checked for the new layout.

One subtle point: setObjectName(QStringLiteral("IfsEditor")) in the constructor is a runtime string, not the C++ name. It must stay as it is, because tests or window placement may look the dialog up by that name. Likewise the Czech captions and accessible names are untouched. The constructor signature keeps its default parent argument. The continuation line after the constructor parameters is now misaligned by one column, which is worth fixing for tidiness.

Since nothing changes at run time, the test that matters is that the project compiles and the existing editor tests still pass once they use chaosdice::IfsEditor. A quick check that the dialog is still found by the object name "IfsEditor" confirms the Qt-visible identity is unchanged. It is also worth checking that Load, Read and the drawingStarted callback still take the same types.